The load-run types (LoadRun, ForeignLoadRun, OwnUpdateRun, FullCheckRun, clsTalmBewertungen) now sit in the retrieval namespace. The command-line runner's runToEnd no longer compiles, because it names LoadRun unqualified. It should build again and keep printing progress and quitting on close as before.

Right now runToEnd takes a plain LoadRun&. It connects LoadRun::changed to a lambda that forwards the run to the ProgressPrinter, and it connects LoadRun::closed to quit its QEventLoop. Once the class lives inside retrieval, these unqualified names no longer resolve within namespace cli. I could add a using declaration for the retrieval names, but the header's declaration of runToEnd and ProgressPrinter::changed are being spelled out as retrieval::LoadRun, and so are the tests and benchmarks. Writing the full qualification here too keeps the definition matching its declaration exactly and makes clear where the type comes from.

The behaviour is unchanged. It is the same signals, the same printer forwarding, and the same cancel lambda calling cmdabort_Click when the run isn't closed. The longer connect line is just rewrapped. Callers of runToEnd elsewhere in the CLI probably still need a look for unqualified uses. A build of the CLI plus the existing load-run tests is enough to check it.